Handing a new object to the modeler has rough edges. If the registry's "temp" folder has no trailing separator, the file name runs straight into the folder name, so files land in the wrong place. A failed write or close of the staging file leaves a partial model on disk. The cogwheel generator's order deletes the modeler's pending "kvxin.mrg" before the new image is even built, so a failure loses it. The hand-off should work with or without the trailing separator and never leave a half-written staging file. It should keep the earlier merge file unless the new one is ready to replace it.

Today HandOffNewObject builds every path as folder plus name, which only works when the registry value ends with a separator. Its CreateTempFile truncates an existing file in place through handle.Create with followLinks off, so a link or anything but a regular file at the name is refused rather than replaced. Each failure path just calls CloseTempFile, leaving the partly written staging file behind. The OldMergeFile parameter lets a caller choose DeleteAfterCreate, which removes the merge file before makeImage runs. If the build or write then fails, the modeler's pending input is gone.

I want a single path helper that adds a '/' only when the folder is non-empty and lacks one. It belongs in shared because the box generator and the lock and pending-input checks concatenate paths the same way. An empty folder still gives a bare relative name. The staging file should be created afresh by one shared routine rather than truncated. Whatever had the name goes first, and the new file is never created through a link. That way every generator gets the same behaviour instead of each keeping its own variant. On a failed write, a failed close, or an exception from makeImage, I close and remove the staging file with a shared discard routine. The exception is still rethrown.

I'm dropping OldMergeFile entirely instead of fixing only the default. No caller should ever want the early delete. The merge file is now deleted only just before the rename, where a missing one stays harmless. The header comment and the enum go with it. Callers that passed DeleteAfterCreate, probably the cogwheel generator, need updating. The box generator's own CreateTempFile goes too, in favour of the shared one, and its write and close failures should discard as well.

Tests should cover several things. The path helper needs cases with and without a trailing separator, a relative folder, and a lone "/". A registry value that is empty or only whitespace should read as an empty folder. The old test that relied on the name running into the folder has to go. I'd also check that a failed write leaves no staging file and that the earlier "kvxin.mrg" survives a failed build or write.